Commands that load an input file now accept standard input without -f, but the load still assumes the parser settled the format. Standard input should be recognised by its content, and a load that fails should report the reason and give a usage error.

Today both With_Input and Program_Command call s.Load(a.operands[0], a.in_format) and turn any failure into kUsage. The argument parser now records in_origin. For standard input with no -f, in_format is left unset because the origin is Content, so passing a.in_format straight to Load is no longer right. The format has to be settled from what the stream holds. I want that logic in one place rather than duplicated in the two call sites, so I'll declare Load_Input(a, s) beside Not_For_Device. It returns kGood, or kUsage after it has shown the reason. Each caller then returns its status unchanged when it is not kGood.

The order stays the same: load first, then Find_Programmer, then the run. Because standard input can be read only once, the helper probably has to detect the format from the bytes it has already read, not reopen the stream. An explicit -f, or an extension when no option is given, should still decide the format as before. Tests should cover three cases: standard input holding Intel hex with no -f loads correctly, content that cannot be recognised gives a usage error with a message, and -f still overrides detection.